Adding a multisource file whose source sits on a share that does not answer stalls every other call to the service, because the source is examined while the service's lock is held. Only the call naming that source should wait.

Today `AddMultiSourceFile` hands the raw path into `Run`, and `PlanMultisourceFile` calls `GetFileAttributesExW` inside the locked callback. A slow network lookup there blocks every other caller. I will look at the source once, before `Run`, and keep what I learn in a small value: the path, the failure HRESULT, whether it is a folder, and its size. `PlanMultisourceFile` then takes that value instead of a path. Moving the lookup out is simpler than dropping and retaking the lock inside the model. It also means that if `planInto` is called again later, it reuses the same result and does not hit the share twice.

The outcomes must not change. An empty path still reports `ERROR_FILE_NOT_FOUND`. The application check still comes before the source error. A folder still gives `kSourceIsFolder`. `plan.source` is still set before the source and folder failures. The `SameText` comparison with the destination now uses the stored path. Tests should pin down each of these outcomes and the reported size.